When the run command draws the gauge picture (for a PNG or a golden check), it rereads the module file from disk to get its bitmaps. The picture should instead come from the very bytes that ran, even after the module has been unloaded, so the drawing matches what executed.

Right now draw_frame takes the module's file path, opens it with an ifstream, reads every byte, parses a pe::Image and builds ModuleBitmaps from that. Its errors carry a PictureError naming the file they belong to: the module, or the PNG for write_frame_png. So the run path reads the file a second time, and it can fail with "cannot read the module file" or a parse error even though the module already loaded fine. The GaugeModule already holds its image, and that image outlives the unload, so I will pass the module itself and build the bitmaps from module.image().

With that, the only failure left is scene_from_tree. I will return it as a plain Result and drop PictureError and write_frame_png, which has no caller here. In run, a draw failure is then reported against o.file instead of a path inside the error. The header switches to base/error.h. A test should check that the PNG or golden output is still produced and identical when the module file is changed or deleted after loading, and that a malformed or missing bitmap comes back as a malformed error reported against the module file.